Each console tab holds a plain reference to the shared device context, and some tabs also keep their per-tick poll state as plain members. As a result, nothing shows which state belongs to the device worker and which belongs to the UI thread. The Telit update tab should reach the device only through the same guarded access that the other tabs are moving to.

Today TelitTab is built from an AppContext& and keeps it as context_. FirmwareUpdate can therefore reach the tracker link from anywhere in the widget, and nothing marks which calls run on the device side. The other tabs are being moved to a DeviceAccess value from widgets/DeviceActions.h. Where they keep state between ticks, that state goes into WorkerOwned, reached only with the AppContext in hand. Keeping TelitTab on the raw reference would leave one tab outside that discipline. It would also make whoever builds the tabs pass it two kinds of argument.

TelitTab has no poll memory of its own, so only the constructor parameter and the stored member change, along with the include. workDir_ and lastChosenFile_ stay UI-side. The constructor and every use of context_ in the source file still need a look. Each one has to go through device_. This is most important for the exclusive hold the update takes while the polls wait. The tab's construction site needs the same check. A test should show that an update still takes the tracker exclusively and that the polls resume when it ends.